Rasters are stored as bottom-up BMP-style files and are read and written one row at a time. We want buffered access that reads and writes whole bands of rows, so these passes make far fewer file operations. Read and write failures should still end the operation cleanly with the usual error message. We also need a way to prepare a target raster that a caller will overwrite completely. If a file of the right size already exists it should be reused, and it should never be filled first, because every row is about to be replaced anyway.

Today `anlegen` takes a single `fill` flag that does two jobs. `RasterAnlegen` passes true, which lets `passendeDatei` short-circuit to 0 when a matching file already exists. `RasterAnlegenLeer` passes false and never reuses a file. Nothing covers "reuse if it fits, otherwise create without filling." That is exactly the case for a raster that a writer will fully overwrite. I will split the flag into `reuse` and `fill`. The two existing entry points keep their current behaviour by passing the same value twice, and a third entry point passes reuse=true, fill=false. Declaring it in the header and switching the output-producing callers to it still needs a look.

For reading, a band object caches a contiguous run of rows. Rows lie bottom-up in the file, so rows erste..erste+n−1 occupy one contiguous span. That span starts at `ZeilenOffset(breite, hoehe, erste+n−1)`, and row y sits (erste+anzahl−1−y) strides into the buffer. One `readFully` per band replaces one read per row. The band is reloaded when the requested row falls outside it or when `slot.datei` differs from the cached file. Comparing the shared pointer is cheaper than tracking paths and also catches a slot that was re-created. I reset `datei_` and `anzahl_` before reading, so a failed read cannot leave a half-valid band behind.

Band height comes from a byte budget divided by the stride, clamped to at least 1 and at most the remaining rows. The lower bound matters when a single row is wider than the budget. The upper bound keeps the last band from reading past the end of the raster. An out-of-range y, a missing file or a short read all go through one helper. That helper clears the busy cursor, shows message 60 under the Fehler title and throws `Abbruch`, so callers unwind the same way they do for other load errors.

For writing, the layout is the mirror image. Rows are filled from the end of the buffer backwards, so after anzahl rows the valid data is the buffer's last anzahl strides. In file order that block is already bottom-up. The write offset is (hoehe − erste − anzahl)·stride plus `BmpKopfLaenge`. Writes must be sequential. A different file, a non-consecutive y or a full band triggers a flush first. The capacity is clamped against the full height; that is not harmless, because y ≥ hoehe is rejected only when a band starts, so consecutive rows past the end are still accepted. Each handed-out row has its padding beyond 3·breite zeroed, so callers only write pixels and the file never picks up stale buffer bytes. I also check `writable()` before starting a band.

Flushing has two forms. `schreiben` throws `Abbruch` on failure for explicit use mid-pass. `leeren` only reports success, and the destructor calls it, because throwing from a destructor would terminate. A caller that needs to know the final flush worked must therefore call `schreiben` before the band goes out of scope. Otherwise an error in the last band is silently dropped. Callers need to follow that convention.

Tests should cover several things. Reads across a band boundary must return the right rows in both directions. The last partial band and a budget smaller than one stride must both work. Sequential writes should produce a file that is byte-identical to writing each row separately, padding zeroed included. A skipped or repeated row must flush and start a new band correctly. Switching slots mid-pass must flush to the old file. The new entry point should reuse a same-sized file and create one only when sizes differ. The two existing entry points should keep their current reuse behaviour.